A hall-of-fame file that someone edited by hand, or that another program wrote, can hold a place with no name between winners. Today that gap is taken as it stands. New winners get placed around it, and the table is drawn with an empty rank between names. Such a place should count below every winner, so the winners close up and new entries land where they belong.

Today AcceptHofImage decodes the head into HofTable and verifies it as it is. Compose does the same when it re-reads a file that another game saved. A nameless entry therefore stays wherever the file put it. Placement then measures the new winner against that entry's level and moves, even though the entry is empty. The form also draws a blank band in the middle of the ranks. The cause is that the decoded table is taken as the ordering, even where it breaks the "winners first" rule. I want one settle step that runs right after every DecodeHofTable, before VerifyHof. It moves nameless places to the end of their page, keeps each entry whole with its check values so verification still holds, and leaves the order of the named winners alone.

Fixing this in the form's drawing alone would leave the placement wrong, so I am doing it at the read. Any other place that decodes a file probably needs the same step and still needs a look. On load, the file must not be rewritten. Tests should pin down several cases. One is a nameless entry in the middle or on top of a page, which must end up after the winners, still whole, and with a winner placed correctly around it. Another is a file that another game replaces between the read and the re-read, which must still get both winners. The last is the drawn ranks running without a gap.